Two places in the GUI briefly replace a button's caption and then put it back. The core panel's save and copy buttons show "完成" after success, and the find dialog's buttons show a not-found notice. Each place has its own copy of the same timer logic. The core panel also counts tree nodes inline by probing indices until none is left. Please share the caption-flash behaviour between these callers and let the library tree report its own node count. What users see should stay exactly the same.

Today CorePanel::FlashCaption takes a LibraryKind and a button index, looks up the QToolButton through AreaOf(kind).toolbar, and returns early if the caption is already showing. Otherwise it sets the new text and schedules a QTimer::singleShot, parented to the button, that restores the old text. FindDialog::ShowNotFound has the same body for a QPushButton, with its own constant and duration. I'll move this into a free helper in gui/common/caption_flash.h. It takes the button, the caption and the milliseconds, so both callers share one implementation. It needs to accept both QToolButton and QPushButton, so probably a QAbstractButton pointer. Keeping it as a panel member would not help the dialog. The early return when the caption is already showing matters, because without it a second click would save the temporary text as "own" and leave it stuck. I'll keep the timer parented to the button so nothing fires after the button is destroyed.

After this, CorePanel no longer needs QTimer, and neither does the find dialog. The member declaration goes out of the header. The call sites now pass the button themselves: AreaOf(kind).toolbar->Button(kSaveButton) in SaveShownEntry, and area.toolbar->Button(kCopyButton) in OnToolbarButton, both with kCaptionMillis.

RemoveNode counts nodes with a lambda that calls ItemAt(n) until it gets nullptr. Each ItemAt probably walks the tree, so the count is likely quadratic. A LibraryTreeView::ItemCount that walks once, counting the root too, gives the same number that ItemAt indexing implies. SelectionAfterRemoval then gets it directly. Tests should check that ItemCount matches the old probing count, including on a tree that holds only the root. They should also check that a repeated flash keeps the original caption and that the caption comes back after the delay.